The consumption tax screen ("Tsyohizei") can't be opened because nothing registers it in the screen registry, unlike the trial balance and other book screens. It should open from the registry like the rest, so users can reach consumption tax work from the application.

registerScreens fills the ScreenRegistry with name-to-factory lambdas. Each lambda takes a parent QWidget and calls an open function. The book section ends with "Tshisanhyou1" mapped to openTrialBalance, plus the trial balance period dialog hook. There is no entry for the consumption tax screen, so looking up "Tsyohizei" probably finds nothing and the screen stays unreachable. The fix is to include the syohizei header and register "Tsyohizei" with a lambda that calls openSyohizei(parent). I put it under its own comment, after the books section. The lambda captures nothing, because this screen needs no period dialog or other long-lived module, unlike the trial balance.

I still need to check that openSyohizei exists in tax/U_syohizei.h and takes a QWidget* parent. I also need to check whether unregisterScreens clears the registry by name or as a whole; if it goes by name, "Tsyohizei" must be removed there too. A test should confirm that after registerScreens, the registry resolves "Tsyohizei" and its factory returns a widget parented to the given parent.